Right now only the system-count input tolerates spaces or tabs around a number. Every other decimal field rejects a value pasted with surrounding blanks. Values like " 42\t" should parse as 42 wherever a decimal is read, so that all numeric fields behave the same way.

ParseDecimal reads an optional leading '+' or '-' and then the digits. It accepts a value only if it falls between low and high. It does not trim anything. ParseSystemCount does its own trimming of spaces and tabs through a local IsBlank helper before it calls ParseDecimal, so that field is the only one that accepts padded input. Other callers of ParseDecimal probably reject the same text. I'll move the trimming into ParseDecimal itself, so every caller gets it. I'll also move IsBlank into this file's anonymous namespace and delete the copy, along with its loops, from ParseSystemCount. That avoids a duplicate helper and avoids trimming twice.

Trimming has to happen before the sign check, so " -5" still reads as negative. Only space and tab count as blanks. Newlines and blanks between the sign and the digits stay as they are. An input made only of blanks ends up as an empty string and should give the same result as empty input does today. Tests should pin down leading and trailing spaces and tabs, a padded sign, an all-blank input, and an internal blank such as "1 2", which must still fail.